Windows on the desktop show no program icon. The title bar, task bar and window switcher fall back to a generic picture, so the application is hard to pick out. Every form's top-level window should carry the program's icon, and the desktop should show it.

The window layer keeps per-window state in WindowData: props, region, the visual-style switch and the layered image and its alpha. It has nowhere to hold a picture for the desktop, so the SDL desktop's Sync only ever passes the title to the window manager. I'm adding a shared Bitmap pointer to WindowData, with a setter and a getter next to GetLayeredImageAlpha. A shared pointer lets one decoded image serve every form without copying. The setter returns false for an unknown hwnd. For a top-level window on a live desktop it calls WindowChanged, so Sync runs again. It doesn't tell the desktop about child windows, since no desktop shows an icon for them.

Sync caches the last pointer in Shown. It rebuilds the SDL surface only when the pointer changes and the bitmap has pixels and a positive stride. A null icon changes nothing on screen. TApplication holds the icon, CreateHandleDone applies it to each form, and the program loads the embedded PNG at startup. A test should check that the icon round-trips through set and get, that an unknown hwnd gives false and null, and that a top-level window triggers WindowChanged.